Several test suites in the command-line tests each carry their own small loop that runs every picture of a sequence through the reference filter to build the expected frames. The FilterResults suite has a private `expected` helper, OutputDefaults and PipesAndFolders each have a `filtered` helper that inlines the same loop, and the MixedSequence test builds its expected vector by hand. Having the same few lines in four places invites drift: a fix to one copy is easy to miss in the others. The test support code should offer this once, and every suite should use it.

Today the FilterResults fixture defines a static `expected(in, s)` that walks a vector of pictures and pushes `reference_filter(p, s)` for each one. Every comparison with the reference in the file calls it. That covers the lossless container checks, the thread-count check, frame ranges including the single-frame case, re-encoded audio, the lossy baseline, YUV input, picture kinds, image sequences, and odd sizes. The same loop is written out again in OutputDefaults::filtered, in PipesAndFolders::filtered and inline in the MixedSequence test. It is a trivial mapping, but it exists in four places.

The shared test header already declares `reference_filter` next to `decode_frames` and `settings_of`. So the sequence form belongs there too. I'll add `reference_filter_each(const std::vector<Picture>&, const FilterSettings&)` with a one-line comment that says it is the per-picture filter applied to a sequence. Its body goes right after `reference_filter` in the support source. I could keep the local helpers and only move their bodies. But in FilterResults the helper adds nothing beyond a name, so I'll drop it. Every call site then names the shared function directly. The other suites' `filtered` wrappers also fix the settings (100, 5) and, in OutputDefaults, do the decoding as well, so they can stay as thin one-liners.

The call sites pass a range of argument kinds. Some pass `*input_`, some a sub-vector built from iterators, some a temporary from `decode_frames`, and one passes the braced list `{(*input_)[6]}`. With a `const std::vector<Picture>&` parameter, the braced list still builds a one-element vector, just as it did with the old `expected`. The temporaries bind to the const reference as before. Since the signature matches the old helper exactly, no call site needs anything beyond the rename. In LossyOutputStaysClose the result is stored in `want` and then compared by size against `ours`. That still works because the return type is unchanged.

The names should not clash. Nothing else in these files seems to be called `reference_filter_each`. The removed static member was the only `expected` in FilterResults' scope. In MixedSequence a local variable is named `expected`, and that stays fine as a const local holding the result.

The same header also gains a `SmallClipSuite<Suite, Frames>` template. It is a shared fixture that makes a 32x24 noisy clip once per suite in a scratch folder. OutputFiles (3 frames) and CommandLineHabits (2 frames) collapse onto it, which removes their hand-written SetUp, TearDown and out-of-class `dir_` definitions. The template keys on the suite type, so each suite keeps its own static `dir_`. It uses an inline static, which needs C++17, and the project probably builds with that already. FilterResults is not moved onto it, because it also keeps `input_` and tears it down separately.

No behaviour changes, so the existing tests are the check. Every comparison in this file should still pass, and first_difference should return an empty string as before, since the expected frames come out of the same per-picture `reference_filter` calls in the same order. A new test for a four-line map would mostly restate the implementation, so I won't add one. Building the whole test target is what confirms that the header declaration, the definition and all the call sites line up.